The blend header and the code around it still use the old Delphi-style type names: the T prefix on the pixel type, its header, and the lookup-table alias. Elsewhere the codebase is moving to plain names, such as the bitmap type now called Image. This header should follow that naming so callers and tests read consistently. Blending behaviour must not change at all.

The header declares blendRow and blendPixel on TColor32 pixels, which come from engine/Color32.h. It also aliases std::array<uint32_t, 65536> as TBlendTable for blendSqrtTable and customBlendMap. The pixel type is being renamed to Argb in engine/Argb.h, so this header has to include the new header and use Argb in both signatures. I drop the T prefix from the table alias as well, making it BlendTable, so no leftover convention stays behind.

This is a rename only. The array width stays at 32-bit entries because the gather instructions read that width. The thread-safe one-time fill, the 28 modes and the overlap rule for fg and bg all stay as they are. Every user has to move to the new names in the same step. That means the implementation's Tables struct, separableSpan and separableRow with their local chunk buffer, normalRow, hslRow and linear. It also means the blend tests (refBlend, everyPairRows) and the layer-drawing tests, which also switch TBitmap32 to Image. I should search the project for any other TColor32 or TBlendTable users, and I need to check that Argb is still a plain 32-bit value so the existing shifts and comparisons keep working. The existing exhaustive pair test and the row-length and offset test already pin down that the output is unchanged, so they only need to compile and pass.